In standards mode, HLS segments are always written as plain transport stream files, so the playlist cannot offer AES-128 protected segments. Encryption is wanted as a job option: each segment encrypted as a whole with a rotating key and its own IV, so that standard players can still decrypt and play the output.

Right now `open_segment_file` only opens a path as the muxer's output, and nothing in this interface touches the bytes on their way to disk. The segmenter must be able to say that every segment file opened from this point on is encrypted whole with AES-128-CBC under a given key and IV. I'll declare `set_segment_encryption(key, iv)`, taking `Aes128Block` pointers from segment_cipher.h and copying them so the caller's buffers don't need to outlive the call. Passing nullptr switches encryption off. I prefer this to re-encrypting finished files afterwards because it avoids a second pass over every segment. Since the setting only affects files opened later, key rotation works by calling it before each new segment opens.

One edge case needs checking: the cipher has to be finished, including the final padded block, when a segment closes, and the flush path must not cut it short partway. The segmenter also has to feed in the key schedule's current key and IV. Key files that fall out of the window are removed by the caller from the names `drop_before` returns. A test should check three things for each listed segment. Each segment must decrypt with openssl using the key its tag names and its own IV. It must yield zero packets when read without decryption. No key hex may appear in stdout or stderr.